When EncryptSectors or DecryptSectors get a sector count too large for count × 512 to fit in 32 bits, they refuse it but report kSectorsNoMode. That code says the context has no mode, so callers can't tell a bad count from a missing mode. The oversized count should fail with its own distinct result.

Today Run already guards the size: after the no-mode and zero-count checks it returns early when count exceeds UINT32_MAX / 512, and only then narrows count * 512 to a uint32_t. The guard is correct, but it reuses kSectorsNoMode, whose header comment says the context's version and cipher name no mode. A caller that sees that result would blame the key context when the real fault is the count. The fix is to give this case its own constant, kSectorsTooMany at -2, next to the existing Done and NoMode values. The same early return then yields it, and the header comment for EncryptSectors and DecryptSectors should say so. I keep the refusal rather than clamping or splitting the call, because the comment in Run says a larger count is refused rather than cut. Callers that only check for kSectorsNoMode probably need a look.

The test should use a valid AES-XTS context, so that the mode check passes and the size check is what fails. It should pass UINT32_MAX / 512 + 1, the smallest count that is refused. It should expect kSectorsTooMany from both encrypt and decrypt, and it should confirm the buffer is byte-for-byte unchanged.